Some writes the program makes into folders other users can write to (log/, for instance) can still end up in files outside the folder. Today a reply file is rewritten by truncating it in place. A FIFO check is never really tested, because with no reader the open fails before the check runs. When running as root, a hard link planted under a log name can point to a file elsewhere. Replacing a file should leave the old file's contents and mode alone. As root, writes should refuse files that have more than one name. The program should also be able to tell which component of a path, links included, someone other than root can change.

Today the test for planted links runs two writes against each planted name: an append, and a truncating create through CreatePrivateFile. The names are a symlinked events.log, a symlinked id000007.log and a FIFO. The FIFO case is weaker than it looks. Nobody has the pipe open for reading, so the non-blocking open for writing fails on its own. The check in OpenRegularForWriting that what was opened is a regular file never gets to run. I want the test to open a reader on the pipe first, with O_RDONLY | O_NONBLOCK. Then the open succeeds and only the fstat check can refuse it. At the end the test reads from that reader to confirm nothing went into the pipe.

A truncating create is the wrong way to rewrite a reply file. Truncating in place changes whatever file sits under that name, including one that was just linked there. I would rather write a whole new file beside the path and rename it over the old name. ReplacePrivateFile(path, data) does that through the rename helper. A new file in the folder takes the place of the name, and the old inode is left as it was. The test pins this by keeping a read handle on the old id000001.log across the replacement. Through that handle the old file must still read "an older and longer reply" and still have mode 0644, while the name now reads "new" with mode 0600. Replacing to empty contents must work too. Counting the folder's files afterwards confirms no temporary file is left behind.

Hard links are the case O_NOFOLLOW cannot catch. As root, a name in log/ may be a second name for a file outside the folder. I refuse a regular file with more than one link, but only under geteuid() == 0. That is where a foreign file matters, and it keeps ordinary users from being refused over their own links. The root-only part of the test links id000008.log to the outside file and adds it to the names. After all the cases ExpectTargetUnchanged must still find that file with its mode and with our own uid as owner.

The renamed test still expects each planted write to fail, the outside file to keep its mode and owner, and events.log to remain a symlink. The link is left alone; it is not replaced.

Separately, I need a way to judge a whole path the way the system resolves it. Each component is checked, absolute and relative links are followed, and the first place someone other than root can change is named. OtherWriter returns a kind (no one, a user, everyone, unknown) and the place where it stopped. The edge cases the test should pin are these. A relative link resolves to a fine file. /proc/self/mem counts as root's. Missing trailing components, even several deep, count as no one. A dangling link and a link loop are unknown, named at the missing target or at the loop. A path through a regular file is unknown at that file. A link into a nobody-owned directory is a user, named at that directory. The sticky 01777 directory is everyone unless the caller says the sticky bit protects it, and the case of a missing name inside it is pinned explicitly. A relative input path is unknown with no place named.

Running these cases needs root, to hand a directory to uid 65534. Otherwise the test skips. The other test files now build a TempDir under a given parent directly instead of swapping TMPDIR, so that constructor has to exist. The OpenFile helper the test uses for the reader and the old handle also needs a look, to confirm it accepts those flags.